When the command-line analyser reads list files, it stores the full text of every accepted entry. The analysis then asks for each text again and parses its leading number a second time. On large lists this costs memory for text that is never used again after parsing, and it costs time for reading each entry twice. The list should keep only what the analysis actually needs. Results, counts and error reports must stay exactly the same as they are now. Lists given through --entries behave as before.

Right now ReadListPaths wraps host.entries, a plain EntryStore, in a small StoreSink that appends every text the list reader passes as a candidate. EntryCount reports entries.Size(), and the analysis later calls entryText(i) for each index and runs numtext::LeadingNumber over it. The reader has already tested each candidate with numtext::IsNumeric while the bytes were in hand, so the text is held and parsed twice. For most entries the only thing the analysis wants from that text is a single double.

To fix this, the sink has to be able to take a value instead of a text. The interface change is that EntrySink gains KeepsLeadingNumbers and AppendNumber. The readers use numtext::PlainLeadingNumber for plain texts and still call Append for everything else. On this side I replace StoreSink with a ListEntries class that keeps one double per entry. Plain entries store their number and drop their text. Other entries store NaN, keep their text in an EntryStore, and record their index in textAt_. Because entries arrive in order, textAt_ is ascending, so Text(index) can find an entry with a binary search. I could instead keep every text alongside the numbers, which would be simpler, but that would throw away the memory saving that motivates the change. Parsing only in the analysis would throw away the time saving.

Some edge cases need care. NaN can serve as the "read the text" marker because a plain leading number is never NaN. Asking for the text of an entry whose number is known is a logic error, so Text throws std::logic_error with the index. The numbers are handed over once through takeKnownNumbers, and std::exchange leaves the store empty afterwards. Before handing them over I call shrink_to_fit when the unused capacity exceeds an eighth of the size. Doubling growth can leave up to half the buffer unused, and during a run these numbers sit next to their sorted copy, so the slack matters. When fromLines is set, takeKnownNumbers returns an empty vector. How the analysis treats an empty vector, presumably by reading every text as before, still needs a look.

EntryCount has to switch to entries.Count(), since the count now includes entries that have no stored text. On the analysis side, ReadPiece skips indices whose number is not NaN and reads only the rest. When an entry fails, it writes 0.0 into that slot once the failure is kept. That way a failed entry is not mistaken for one still waiting to be read, while an entry left for the caller stays NaN.

The test has to pin down two things. First, a sink that records both the texts and the leading numbers should see exactly the numbers the analysis itself would read from those texts, with NaN wherever the reader fell back to Append. Second, a run given those known numbers should produce the same rows and the same error reports as a run that reads every text. That should hold across the threaded two-part reading path too.